When the run log dl.log in the save folder cannot be written, its records are lost without a word. The same happens when dl.log has become a folder, and when the save folder is read-only. The user never learns that the log is incomplete. I want a failed log write reported once the run ends. In the GUI it should be a warning box after the "Downloading finished." box. On the command line it should be a warning on stderr, and the run should count as failed. The message should say which log failed, why, and how many records it is missing.

Today the run controller calls EndRunLog() at the end of a run after showing any finish message, and it ignores the outcome. If dl.log cannot be opened or appended to, the records meant for it are simply gone. The fault-matrix test records this as intended behaviour: the read-only save folder cell carries a comment saying dl.log's records "are lost, as designed." The run finishes looking clean even though its log is short. The cause is that nothing carries the log failure back to the front end.

I'll have EndRunLog() return a description of the failure, empty on success, and pass it to a new front-end hook, ShowLogFailure, called right after ShowFinishMessage. I considered folding the text into the finish message instead. Keeping it separate lets the GUI show it as a distinct warning box after "Downloading finished.", and lets the CLI print "Warning: …" to stderr and set failed_ so the exit status reflects it. The MainDialog override should return early when destroying_ is set, the same guard its other boxes probably use. The message should name the path, the system reason and the record count. The GUI test pins down "Could not write the run log <folder>//dl.log (Is a directory): 1 record is missing from it.", and I still need to check that the text in EndRunLog matches that form exactly.

Every FrontEnd implementation has to override the new method. That includes test doubles, which still need a look.

In the fault matrix I'll add a Disk::LogIsFolder kind. It puts a directory at save/dl.log so the log cannot be written without any tmpfs mount. The mount condition therefore narrows to Full or ReadOnly, so this cell runs without root. The setup creates the directory in place of the seeded dl.log line. The log assertions can't parse a folder, so for this cell I check that save/dl.log is still an empty folder: the run must not remove it, write into it, or replace it. The cell expects exit code 1 and "Could not write the run log" in the output, with the usual records for everything else. The read-only cell's comment changes to say the loss is now reported.

The new GUI test should confirm three things. There are exactly two boxes, in order. The second is a Warning box with the full text. The PDF itself still downloads with the expected page count, so a log failure does not stop downloads. The matrix cell covers the CLI side: exit status, the warning text, and that nothing outside the save folder or belonging to the user is disturbed.